The benchmark that compares the window's "Consultar" with a plain row walk gives a misleading window time. The first timed click pays for one-off work, and the grid's layout gets written into the running user's own folders. Each timed query should reflect a user's second look at the same case, and the run should leave the user's files untouched, so the reported ratios are fair.

Right now the window case calls preencheJanela with the case's filters and then goes straight into the timed loop of btConsultar clicks. The first measured click is doing more than querying. The grid's layout probably isn't stored yet. Also, the result it lets go of belongs to whatever ran before, not to this case. Letting go of the 500,000 rows of "unfiltered" costs far more than letting go of one customer, so the timing of a case depends on which case ran before it. I fix this with one untimed click before the loop. After that, every timed click finds the layout already stored and releases a result of its own case, just as a user's repeat query would. I keep the plain side as it is, since it has no grid or earlier result.

Because the layout gets saved, I point PLEXON_HOME at a QTemporaryDir that I create before QApplication. That keeps the benchmark from writing into the user's real folders. I still need to confirm the window actually reads PLEXON_HOME. The header comment needs a note on why the warm-up click is there. A check should confirm the rows counter is unchanged and that nothing appears outside the temp directory.